Code that needs SQLite's own handle or libpq's link for the open connection has to dig it out of Qt's driver itself. The type-name checks and casts are repeated in several places: preparing the embedded store, checking whether a PostgreSQL session has ended, and copying the store. The connection should hand out these engine handles directly. They should be null when the connection is closed or uses the other engine, so callers stop depending on Qt driver internals.

Today the connection file has local helpers, waitForLocksOften, a QSqlDatabase overload of addTextFunctions, and a postgresLink taking a QSqlDatabase. Each one reads db.driver()->handle(), compares the type name ("sqlite3*", or "PGconn*"/"pg_conn*") and casts. StoreCopy repeats the SQLite version inline. None of them checks whether the connection is open or what engine the target uses, and none checks db.isValid() before calling driver(). I'll add sqliteLink() and postgresLink() as members of Connection and forward-declare sqlite3 and pg_conn in the header, so it does not need the engine headers. Both return null unless m_open is set and the engine matches.

A single template, driverHandle, takes the accepted type names and does the lookup, returning null for an invalid database. prepareDatabase then calls addTextFunctions and sqlite3_busy_handler on the link directly. StoreCopy uses sqliteLink() and keeps its existing error. The PGconn return type in the source should match pg_conn* in the header, probably through libpq's typedef. Tests should pin down that each accessor returns null for a closed connection and for the wrong engine, and non-null for an open one.